A GIF whose logical screen is small but whose image frame declares a huge size gets past the pixel cap and reaches the decoder. The decoder then allocates what the frame declares. Such files should be refused with the usual "exceeds the limit" error before decoding starts.

Today decode_image reads the declared dimensions from the header and passes them to check_pixels. For a GIF, that header size is the logical screen. Nothing looks at the image descriptors, and a frame may declare far more than the screen. So a 1 x 1 screen with a 60000 x 60000 frame passes, and the loader allocates the frame. Raising the check to the screen would not help, because the frame is what gets allocated. I need to walk the GIF blocks and find the frame with the most pixels. The walk skips extensions and their sub-blocks, skips global and local colour tables, and stops at the trailer or at any truncated or unknown block. It returns 0 x 0 when there is no frame. I compare in 64-bit against max_pixels and reuse the same message text as the other bombs.

The walk runs on arbitrary bytes, so every read must stay inside the buffer. I add it to the header fuzzer alongside check_image_end. The header also gets a declaration and a comment explaining why frames matter. In the test, the GIF builder needs separate screen and frame sizes. A new case with a 1 x 1 screen and a 60000 x 60000 frame must answer with the bomb error.